Playing a record file that is not in the recording format, such as a plain text file, currently does nothing and reports nothing. It should report the same "Bad record file" error that a bad start time gives, so the user knows the file was rejected.

Today `Event::playEvent` opens the stream, stores `recordFileName_`, clears `recordList_` and calls `LoadFromStream` without checking its result. A file written in another form, such as plain text, probably leaves the list empty. Then the `Count() == 0` early return fires and playback quietly does nothing. A bad start time, by contrast, already raises "Bad record file <name>". I want a file in the wrong format treated the same way. I'll check `LoadFromStream`'s result and, if it fails, call `EngineError(u"Bad record file " + fileName)` and return. I prefer this to inferring failure from an empty list, because a real recording with no lines is still a quiet no-op, not an error. I still need to confirm that `LoadFromStream` returns a usable success flag for a stream it cannot read.

For the test, I'll extend the existing bad-start-time loop with a "plain" case. It writes the same lines through `world.Put` as raw text, not through `PutRecord`. The start value is "0", which parses fine as a time, so only the file format can cause the rejection. The test should show that the error count goes up and that the journal stays empty, like the other bad cases.